The pixel rounding in the main window treats negative values wrongly: `Rounded` adds 0.5 and truncates, so a value such as -1.7 becomes -1 instead of -2. Positions left of or above the window's corner then land one pixel off. Values should round to the nearest pixel, with halves going away from zero on both sides of the corner. The level list in the archive picker should also be built without needless repeated work.

Today `Rounded` computes `static_cast<int>(v + 0.5)`. That is right for non-negative input only, because the cast truncates toward zero. For negative values it rounds the wrong way: -1.7 becomes -1.2 and truncates to -1 instead of -2. Half values go the wrong way too: -0.5 becomes 0. Coordinates can probably go negative when converting around the window's origin, for example a mouse position outside the view, so this matters. I'll use `std::lround` from <cmath>. It rounds halves away from zero, which matches positive inputs as before and fixes negatives. I'll avoid `std::round` plus a cast, since `lround` already returns an integer. I'll still cast to int, because callers expect int. A test should check 1.5 goes to 2, -1.5 to -2, -1.7 to -2 and -0.4 to 0.

While I'm in `ChooseLevelInArchive`, the loop rebuilds the same "(archiveName)" suffix for every level and grows the vector one push at a time. I'll build the suffix once and reserve `levels->size()` entries up front. The displayed strings stay exactly the same.